This test file does not match the project's clang-format style. Some lines run past the column limit, and others are wrapped shorter than the formatter would wrap them. Running the formatter over the file as it stands would also reflow the worked-examples table, whose twelve points per example are laid out by hand so they can be read and checked at a glance.

The file should come through a clang-format pass unchanged, with that hand-made layout kept. The tests must still check exactly the same things and print exactly the same failure messages.

The file has two data-driven tests. `WorkedExamplesComeOutExactly` walks a `WorkedExample` array, builds the scene from each input and compares every `SceneTable` point with the expected `Vec3`, streaming a diagnostic on mismatch. `DegenerateInputRaisesItsKindAndLeavesTheTableUntouched` runs a `Degenerate` array and pairs each input with the expected `Kind` and Slovenian message. Neither test's logic needs to change. The problem is only that the file's layout is not what the formatter produces.

There are two kinds of mismatch. Several lines are too long for the column limit. These are the `tooClose` and `level` string declarations and the "first plane's points too close together" entry. Other entries, such as "parallel planes z = 0 and z = 1" and "line lying in z = 0", break before `parallel` or `level` even though the whole tail fits on one line. The formatter would join those lines, so they also produce a diff.

The worked-examples initializer is different. Its rows of points are grouped deliberately, and the formatter would repack them by column width, which loses that grouping. I could rearrange the data so the formatter happens to keep it, for example one point per line. That would make a twelve-point example very tall and still not match the intended grouping. The cleaner choice is to fence just that array with `// clang-format off` and `// clang-format on`. I'll add a short comment saying why the fence is there, so a later reader doesn't remove it. The fence should wrap only the `examples` array and not the loop after it, so the loop stays under the formatter.

Everything else I simply bring into formatter shape. The long string declarations break after the `=` and put the literal on its own line. The long degenerate entry moves its `Join(...)` call to the next line, keeping `Kind::InvalidOp` and `collinear1` with it. The stream chain is reflowed so the `", "` literal ends the first line and `p.w` starts the second. I have to check that the streamed text stays exactly the same. Only the line break moves, so the failure output reads identically.

The message strings contain non-ASCII letters such as č and š. How the formatter measures their width could affect where it decides to break. So I'll let the tool decide those breaks and not guess by counting bytes. The string contents themselves must stay byte-for-byte the same, because the degenerate test compares them with what the code under test raises.

There is no new behaviour to pin down with a test. The check is that the formatter run with the project's configuration leaves the file unchanged, and that both tests still pass with the same expectations. If the project has a format check in its build or CI, it probably covers this file. That is worth a look, so that a future edit to the hand-laid table cannot quietly drop the fence.